When the game refuses to start because the content cannot carry the player's progress, the fatal message always ends with "The saves are left as they are". This can be untrue. The same start may already have refused a save file and moved it aside under another name. A player or support person reading the message then has no idea where that file went, and believes nothing was touched. The message should name each save file this start refused and the name it was kept under. It should still say that the other saves are untouched.

Today, stopOnContentThatCannotCarryTheProgress stops the game in three places. Two are for a save written with another platform code: one when the previous save carries that code too, and one when the save stands alone. The third is for a MainMode content problem. All three end with the fixed sentence "The saves are left as they are". That was accurate only while loading never moved anything. Now the properties record the save files the load refused and copied aside, each with its original path and the name it was kept under, and they expose this through filesKeptAside(). If this start already set one aside before reaching the fatal check, the fixed sentence misleads the player.

I want one small helper in the anonymous namespace, savesLeftText, that builds the closing sentence from filesKeptAside(). All three QV_FATAL calls will use it. With nothing kept aside, it returns the old sentence unchanged, so the common case reads exactly as before. Otherwise it lists every path and its kept name, quoted, joined with ", " and a final " and ", and then adds that the other saves are untouched. I would rather not append a separate line to each message. That would repeat the same logic three times, and the messages would still carry the false claim. The comment above the function also needs to say that the saves are untouched except for those the start refused.

There are edge cases in the joining. One file gets no separator, two files get " and ", and three or more get commas with " and " before the last. The word "save" stays singular even when there are several files. That reads a little oddly, but it is acceptable for now.

While I'm in this file, the orientation relayout in update() copies DialogWindowManager::mWindows directly. That list is becoming private and guarded by a lock, because loading jobs may register windows while the frame runs. The relayout must therefore take its snapshot through windows(). That call already returns a copy, so the loop stays safe even if a relayout registers or drops windows.

A test should pin down the message text in three cases: nothing kept aside gives exactly the old ending, one kept file names its path and kept name, and two or three files are joined as described. Each of the three fatal paths should carry the new ending.